The IME dispatcher and delegate sources still cram several function bodies onto one line next to the signature, while the rest of the code puts bodies on their own lines. Please bring these files into line with the usual style so they read consistently and diff cleanly. Behaviour must not change.

In the dispatcher file, existingDispatcher, the destructor and hasAttachedDelegate each have their whole body on the signature line. On the delegate side the same holds for the constructor, attachWithIME and detachWithIME. The other functions already open a brace and indent the body, so these few stand out. I'll move each body onto its own indented line with the closing brace on a separate line. Every return statement and call stays exactly as it is. existingDispatcher must keep returning g_dispatcher directly, because delegates that outlive a purge must not create a dispatcher just to leave it.

This is purely a formatting change, so nothing semantic moves. It's probably worth running the project's formatter over both files instead of editing by hand, so nothing drifts later. No new test is needed. The existing IME tests should still pass unchanged, which pins down that behaviour is the same.